The first time the quiz window opens it hangs until the web engine has started and the notes pane is built, with no sign of why. When the notes module is missing, a message box interrupts the learner instead of the quiz simply going on. And when a question's gap ends the sentence, the empty label after the gap still paints a sky-blue block. Wanted: the question and buttons appear at once, with a waiting line and a busy cursor where the notes will go. Without the module, that place says why it is empty and no box appears. Nothing is coloured after a final gap.

Today FormShow builds the notes pane on the first showing, if it does not exist yet, and then navigates it. Building it starts the web engine, so the window's first paint waits behind that start. A pane that cannot be made is reported through the platform's dialogs. I am moving the pane's making to just after the first paint. Until it exists, a label named webNote stands in the pane's rectangle with "Ders notları açılıyor, lütfen bekleyin…", and a busy override cursor is held. When the pane cannot be made, the same label keeps the reason and no dialog comes. In the test file my job is to adjust the fixtures to that order and to pin the new behaviour down.

The fixture's show() waits only for exposure. After my change w.web is still null at that point, so every test that touches the pane would race. I am giving QuizWindow a static waitForPane that polls for w.web with kLoadTimeoutMs, and calling it from show(). The test where the main window's button raises the quiz shows the window by itself, so it needs the same wait after its exposure check. Otherwise the focus and answering checks run before the pane exists.

For the first-paint test I describe the visible notes state as one string, notesState. It holds whether the pane exists, the line's text if it is visible, whether the override cursor is BusyCursor, and whether the first answer button carries a question. An event filter records that string at the window's first Paint event. That frame must read "|line|busy|question": no pane yet, the waiting line, the busy cursor, and the question already there. Then I wait for webNote to hide and expect "pane|||question", so the cursor is released and the line is gone once the notes load.

The missing-module case can't run in the normal test process, because the module sits beside the binary. I use test::expectPassesInChild with PELTAVO_TEST_WITHOUT_NOTES_MODULE, which runs a copy of the program in a folder of its own. In the child I show the window twice, since the later showing must give the same message and must not retry or stick on busy. Each time I wait until the cursor is no longer busy. The line must start with "Ders notları gösterilemiyor." and name peltavo-notes.so. A click on the first button still has to count. Both the window's fake platform and the application's fake platform must log no dialogs, because a box from either would be the thing I am removing.

The coloured block comes from fitWidth. It sizes the label after the gap to sizeHint, which is not zero for empty text, so the sky-blue background shows as a block. On the very first question that label has never held a word, so no earlier resize has shrunk it. My fix is to give an empty label zero width. The test helper fittedWidth mirrors fitWidth and has to follow the same rule, or existing width checks would disagree with the window.

The new table test builds a one-row table twice. The first sentence ends in the gap and the second has "pears." after it. After sorusor I grab the window and count pixels of colour 166, 202, 240 on the gap's centre row, to the right of bose's geometry. There must be none when nothing follows the gap, and some when words do. Checking both cases keeps the test from passing just because nothing is coloured at all.